The dictionary editor still reaches for two process-wide singletons. It asks questions and shows messages through the global Prompter instance, and it builds every dictionary path from the global ProgramDir string. Because of this it can't be tested on its own or pointed at another data folder. It also falls out of step with the rest of the window code, which is moving to a prompter and data folder owned by the main window. The editor should take both from the main window it belongs to, and the user-visible behaviour and messages should stay the same.

Right now DictionaryEditor reaches its collaborators in two global ways. Every dialog goes through Prompter::instance(): the file picker in addDictionary, the name prompt, the warnings about names and words that don't fit Windows-1251, the duplicate-file notice, the import notice, the conversion notice after loading, and the save/discard/cancel question in settleUnsaved. The paths come from ProgramDir. The dictionaries folder is built as ProgramDir + "словари", and the target file comes from ProgramFilePath(entry.FileName). OfferReadyDictionary, LoadWordsOffThread and session_.WriteWords also take no folder, so they probably resolve file names against the same global. ShowError is called with just the widget and the error.

The main window is taking ownership of these things. MainWindow::setUp no longer computes ProgramDir lazily. It works through a folder_ member with file(...) and path(), and the read-only-folder notice moves into tellWhereFilesAreKept. ParamsDialog and SmartMode are being changed to hold a Prompter reference, and SmartMode also holds a ProgramFolder. ShowError and the helpers now take the prompter and folder explicitly, so the editor has to follow or it won't compile.

My plan mirrors ParamsDialog. I add a prompter_ member, initialised from mainWindow->prompter() in the constructor's member-initialiser list next to session_, and I replace every Prompter::instance() call with it. I don't add a folder member for the path. The editor already keeps main_, so I call main_->folder() wherever a path is needed: in OfferReadyDictionary, for the dictionaries folder, in ProgramFilePath, in LoadWordsOffThread, and in session_.WriteWords. Caching the folder would also work, but going through main_ keeps one source of truth. The folder lives in the main window, and the editor is a child window of it. ShowError now gets prompter_ as its first argument in all three places: the add-dictionary catch, the load-failure callback, and saveWords.

One place needs care. The load callback runs later, off a worker result, and captures this. It uses prompter_ both for the conversion notice and for ShowError. That is fine as long as the main window's prompter outlives the editor. The editor is a child of the main window, so it probably does. The prompter_ reference also has to be declared in the header in an order consistent with the initialiser list: main_, then prompter_, then session_. Otherwise the compiler warns about reordering. The include of program_dir.h goes away, since nothing here uses ProgramDir any more. IsDirectory, FileExists and QDir().mkpath stay as they are, but they now get the string from main_->folder().file("словари"). I have to make sure file() returns something usable as a std::string there.

Behaviour should not change. The message texts, the button sets, the early returns, the check for a file already in the catalogue, and the leftOut count after an import all stay as they are. Only the source of the prompter and the base directory differ.

A test should build a main window with a fake or recording prompter and a temporary data folder. Adding a dictionary from a chosen text file should then create the "словари" subfolder inside that temporary folder, not next to the executable, and write the converted file there. A name with characters outside Windows-1251 should raise the warning through the injected prompter. settleUnsaved should use the prompter's answer: Save writes the list into the temporary folder, and Discard drops the edits. A failed load should report through the same prompter and emit dictionaryOpened(false).